The block-partition test checks that output is bit-identical whatever the block size, but it never exercises a flip of the sweep direction while the pedal moves, a flip back before that change has settled, or the stereo link going off and on again. These paths now carry state across blocks, so the test should cover them to catch any dependence on block size.

A flip of sweepDownOn no longer takes effect at once. It now glides, stepped one frame at a time inside runControls, and a block counts as turning until the glide arrives, which also keeps it out of the at-rest shortcut. Dropping the link now copies the left follower state to the right channel when noteStereoLink sees the change, and that runs once per stereo block. Both are state carried across block boundaries. If any part of it were evaluated per block instead of per frame, blocks of 1, 7, 512 and 3584 samples would give different output. PartitionsGiveIdenticalOutput is the right place to catch that.

I add events at 7, 8 and 9 times commonBoundary. At 7 I set sweepDownOn with a new pedalPos, so the direction turns while the pedal smoother moves. At 8 I clear sweepDownOn and linkOn together, which flips the direction back, probably before its glide has ended, and also drops the link. At 9 I turn the link back on. The input grows to 10 times commonBoundary, so each event is followed by a full interval. All events stay on the common boundary, so every partition applies them at the same sample. The header comment gets a sentence describing the new events.